Two translate tests can hang instead of failing. If an early check fails while the fake service is still holding a request, or before the pending translation's result has been collected, the test returns with that request or result outstanding and the run can stall. Any failure in these tests should end cleanly: the held answer is always let go and the pending result collected before a failure stops the test.

In RuntimeKeepsWorkingWhileAnAnswerIsLate, the fatal ASSERT_TRUE on `quick` runs before `svc.release("late")`. If the quick translation fails, gtest returns from the test body with the "late" request still held, so `late` never resolves. The fixture teardown or the future's destructor then probably waits forever. KeyReachesTheServiceButNeverCurlsCommandLineOrEnvironment already releases "held" early, but it calls `pending.get()` only after the ASSERTs on the curl child. An early return there leaves the future uncollected, which may also block or leave the service busy during teardown. I am rearranging the tests so they stop depending on every check passing.

In both tests I release first, call `get()` to take the result, and only then assert. The late-answer test also needs to know that `late` was still pending while `quick` finished, and that fact disappears once I release it. So I record `late.wait_for(0) == timeout` into a bool before releasing and check it with EXPECT_TRUE afterwards. That keeps the test's meaning: the runtime's single thread serves a second translation while the first is held. The other option is to switch each ASSERT to EXPECT. I am not doing that because the later lines dereference `quick`, `r` and `curl` and need the fatal guard. The curl checks still read the captured `curl` value, which does not change when the request is released.